Showing or printing a device's CBE rule list must never change the configuration. Today the "shown" rule text is built by a free helper outside the device configuration class, which copies its formatting. Grids, reports and the range entry each depend on that copy. The device configuration itself should offer the read-only text, callable on a const device, so everything shows the same string.

Today GetCBERuleListText is non-const. When the listed rules come out empty and the type is neither 3 nor 14, it sets rule 1 back into the mask and returns "1". To avoid that repair, the grids, the sensor report and TCBERangeEntryLogic call ShownRuleListText in DeviceTexts. That helper rebuilds the bracket and the rulelist::Build call by hand. Two copies of the "(+B) list" format can drift apart. It also stops UpdateDeviceTreeNode and similar callers from holding the device as const.

I'll give the class a const GetShownCBERuleListText. GetCBERuleListText will share its bracket and rule-list building with it through private helpers. I'll drop the free function and its declaration and move the callers over. I'm not adding a flag to the mutating getter because a const overload reads more plainly.

The test should pin down a type-4 device with only rule 1 cleared, base 5 and loop-powered output, with modified cleared. Called through std::as_const, the shown text is "(+5) " and the device stays unmodified. The plain getter then returns "(+5) 1" and puts rule 1 back.